In the candidate editor window, three things misbehave. A candidate whose name contains "&" shows up in the editor's frame caption with that character taken as a keyboard shortcut, so the name is drawn wrongly. Opening a candidate that has no mode leaves the mode options showing the previous candidate's mode. If the candidate being edited is removed from the list, the editor stays open on a row that no longer exists. The editor should show each candidate exactly as it is, and it should close when its candidate is gone.

Right now `openInEditor` passes `c.name` straight to `Frame1->setTitle`. A group box title treats "&" as a mnemonic marker, so "R&D.txt" comes out with an underline and is read out wrongly by accessibility tools. The helpers in widget_helpers probably include something that escapes mnemonics, and wrapping the name in `escapeMnemonics` is cheaper than any custom painting. `selectModeOption` only checks a button for copy, cut or delete. For any other word it does nothing, so the radio group keeps whatever the previously edited candidate set. Since the options are auto-exclusive, a plain `setChecked(false)` won't uncheck them. I'll move the toggle-exclusivity loop that `resetToInitialState` already uses into a `clearModeOptions` helper, then call it both there and in the new else branch.

The editor keeps `m.newRow` as a reference into the candidates model. After the rows are removed or the model is reset, I check whether `positionOf(newRow)` is still 0 or higher. If it isn't and `Frame1` is enabled, I close the editor and clear `Text2` and the mode options. The destination combo stays as it is. Hooking `rowsRemoved` and `modelReset` handles single removals as well as "clear all". Removing some other row has to leave the edit untouched.

The tests should pin down four things. The frame's accessible name should be the literal name with no mnemonic. A candidate with no mode should leave all options unchecked, and its commit should keep its own mode rather than borrowing the last one. Removing an unrelated row should keep `editedRow`. Clearing the list should disable the frame, and after that "确定" should just close the window.